When a file inside the game's zip archive is damaged and that damage shows up while the game's data is being set up, startup fails with a message that blames the archive path. The path is right and the file is bad. The message should say so plainly: the game cannot start, and here is what is wrong with the file.

In GameManager::setupArchive, the call to installArchive sits inside a chain of catch clauses. IndexContentError is rethrown as it is. Any Ogre::Exception is turned into archivePathError(path, ...), and a plain std::exception is handled after that. A damaged zip entry is probably thrown as an Ogre exception type, given that the other readers catch it as Ogre::Exception. If so, it falls into the path-error branch and tells the user the archive location is wrong, when the index opened and only a file it names is corrupt.

I mean to catch resource::ZipEntryDamaged ahead of Ogre::Exception. That clause rethrows a std::runtime_error reading "the game cannot start: " followed by the entry's own description. It has to come before the Ogre clause so it is not shadowed. To make the type visible, I include ZipArchive.h here.

Other readers of entries, such as the ogg sound loader, script checking and mesh, skeleton and picture checks, handle damaged entries themselves. They refuse just that one file rather than stopping the game.

A test should install an archive with a corrupt entry that is read during setup. It should check that the message starts with "the game cannot start: ", carries the entry's description, and does not take the archive-path wording.